The search window today only builds its script. Actions the script does not handle go nowhere. Clicking, double-clicking or arrowing through the results list does not open the found pages. When the window is shown, it does not restore the previous results or hide an empty results panel. Closing it does not tell the main window. Searching should behave as a complete window: list interaction should open results, reopening it should show the last results, and closing it should let the main form tidy up. A book whose search script lacks a results list should still start without complaint.

Right now the search form's FormCreate builds the struct_search.txt script and registers FStract with frmMain, and nothing else. Unhandled script actions have no handler. The list_rez list box keeps whatever double-click action the script gave it. Nothing reacts when the form shows or closes. The main form already has, or is getting, SearchAction, ResultClick, ResultDblClick, ShowResults, ShowResultsPanel and SearchWindowClosed, so my job here is to wire the form into them. I only wire when frmMain exists, and I capture the pointer in the lambdas.

I find the list through Controls().Find quietly, not through a lookup that reports a missing control. A book without a results list should only hear about it when a search actually needs to show results, not at every start. For double-click I disconnect the list's existing itemDoubleClicked connections first, so the script's own action does not also fire. Then ResultDblClick takes over. itemClicked maps to ResultClick. currentRowChanged also calls ResultClick, but only when QApplication::mouseButtons() is NoButton. Otherwise a mouse press would open the result twice, once on the row change and again on the click that follows.

On show I call FormShow only for non-spontaneous show events, so restoring from minimize does not redo the work. FormShow bails out if this form is no longer the active search script or a search is running (FSearching). If there are results it calls ShowResults, otherwise it hides the panel. On close I forward to SearchWindowClosed only if the base accepted the close and the form is still the current search script. The main form's ShowSearchWindow now goes through ShowResultsPanel, and FormCloseQuery clears FSearching. Tests should pin down three things: keyboard navigation opens a result while a mouse click opens it only once, a missing list_rez does not fail, and closing a form that is no longer the current search script does not call SearchWindowClosed.